Settings are read and written by bare string keys such as "lastStart", "fontSize" and "alwaysOnTop", both in the application and throughout the tests. A typo in any of these strings compiles fine and silently reads or writes the wrong entry. The default values are also copied by hand into more than one test file, so they can drift away from what the program really starts with. Each setting should have one named place in the code that holds its key, its kind and its default. Callers and tests should refer to settings through that place, so that a mistyped name fails to build.

Today the daily start gate tests erase, set and read "lastStart" as a literal string. They call SetSetting with a string key and index TheSettings() with the same literal. The settings store tests and the file safety tests work the same way for fontSize, alwaysOnTop and startTime. Each of those two files also keeps its own copy of a defaults map listing alwaysOnTop, darkBackground, favoriteBible, fontSize, startMinimized and startTime. Nothing ties the key strings or those default tables to the code that really seeds the settings, so a misspelt key or a changed default would go unnoticed.

I want the settings API to take a typed descriptor instead of a string. Then SetSetting, GetSettingBool, GetSettingInt and GetSettingInt64 accept objects such as setting::lastStart, and each object carries its name. One of the other test files already constructs a FlagSetting with a name and a default, which tells me the descriptors hold both. Where a test needs the raw map, I index it with setting::lastStart.name rather than a fresh literal. The cheaper option would be plain string constants, but those would still let a caller read lastStart as a bool. A descriptor keeps the key, the kind and the default in one place. The test-only keys "odd", "empty" and "padding" have no descriptor, so those tests write through TheSettings() directly and do not invent settings just for the test. The duplicated defaults maps give way to a shared freshSettings from a FreshSettings.h header, which probably needs a careful look so that it matches what InitSettings really produces.

In this file the change is mechanical. The fixture's erase in SetUp uses the name, the SetSetting calls take the descriptor, and the equality checks index by the name. The odd case still has to work: setting "not a number" through the descriptor. The test expects that a user start after it leaves lastStart equal to today's value, so the typed setter must still store arbitrary text and not reject or convert it. GetSettingInt64 on a missing lastStart must still return 0 and add the key with an empty value.

The tests should pin down the same behaviour as before under the new spelling. A second autostart on the same day ends without the native window. An autostart before the start time sleeps 180 times for 30 seconds and then records now. A first-ever start records now. A user start leaves the stored value at today. Every call site across the project that still passes a string to these functions also has to move to the descriptors.